Asking an executable for its build stamp always waits up to a fixed 10 seconds for the answer file, and callers cannot change that. Some callers need a different bound: a shorter one so tests and quick checks do not stall, a longer one for slow machines. Callers should be able to choose how long to wait for a program's answer. Existing callers should keep the 10-second behaviour without any change on their side.

Today EXECUTAVEL__COMPILACAO_DATAHORA__CALCULAR_USANDO_EXE starts the executable with "DATAHORA" and polls every kIntervalo (100ms) for the answer file. It stops when the file appears, when the child has ended without answering, or when the deadline passes. That deadline is steady_clock::now() plus kEsperaTotal, a constant of 10s that is private to the implementation file. No caller can reach it, so every caller pays the full 10 seconds when a program never answers.

I'm adding a trailing std::chrono::milliseconds parameter that defaults to 10 seconds, and the loop's deadline is computed from it. The default goes in the header as a named inline constexpr, so callers can refer to it and the documented 10 seconds live in one place. kEsperaTotal then goes away, which leaves no second constant that could drift from the first. Putting the parameter last keeps every existing call valid, since the three "N" flags before it already have defaults. A global setting would also work, but it would affect all callers at once, and a per-call argument is clearer. The header now needs <chrono>, and the definition gets the matching parameter.

For edge cases: a zero or very small wait should still read the file once before giving up, because the loop reads first and only then checks the deadline. The one-second grace for ending the child, kEsperaAoEncerrar, stays separate. A test should launch a program that never answers with a short wait and check that the call returns false well before 10 seconds. A second test should check that an answering program still succeeds when called with the default.